The font stack in the shared font set manages its records by hand: it allocates each one with new and deletes it from several places. If memory runs out while a frame is being drawn, a push can fail in the middle of a paint. A push that cannot get a record should leave the current font alone. Every record should be freed exactly once. The code should also build against the headers' new locations, which are no longer under platform/.

Today, pushFont takes a record from spare_ or allocates one with new Record{}. If stack_.append fails, it reselects record->previous and deletes the record. popFont moves the record to spare_ and deletes it if that append fails. The destructor walks both arrays and deletes what is in them. Ownership is therefore spread over two arrays plus two fallback deletes. Nothing handles an allocation that fails inside a paint. I want one owner instead: a list holding every record ever made, declared before stack_ and spare_ in the header, with the two arrays only referring to its records. The destructor then only has to clear instance_.

With a single owner, a failed append is harmless. The stack-failure path undoes the selection and offers the record to spare_. popFont offers it to spare_ and ignores the result, because the list still frees it. When the list cannot make a record (it returns nullptr), pushFont returns before anything is selected, so the font stays as it was. That return leaves the stack one entry short, so I still need to look at how callers' pops and popFont's empty-stack handling behave then. The includes move from platform/gfx and platform/system to gfx/ and system/, along with every other file that includes them.

A test should pin down four things. Repeated push/pop cycles reuse spare records rather than making new ones. A push with no record available leaves the selected font unchanged. A failed stack append restores the previous font. Tearing down the set frees each record once.